The code that draws a rectangle outline with the debug line drawer is written out by hand in more than one place: the editor hierarchy's entity outlines and the collision system's box-collider outlines each set the colour, start point, four edges and close the batch themselves. The splash settings panel also gathers scene names from the state machine on its own. I want one shared way to draw a box outline and one shared source of scene names, so these copies cannot drift apart. What is drawn and listed must stay the same.

`LEHierarchy::DrawOutlines` works out half the transform's scale, sets `lines->colour` to `kOutlineColour`, sets `current_point` to the bottom-left corner, adds four lines around the rectangle and calls `EndBatch`. `DrawOutline` in the collision code does the same sequence with a box collider's centre and size and a red-or-green colour. I am moving that sequence into `DebugDraw::AddBox(centre, half_width, half_height, line_colour)`, which keeps the same corner order and closes the batch. `EndBatch` resets the point and colour as before, so no state leaks between boxes. Both callers shrink to one call. The hierarchy passes `transform->GetPosition2D()` where it used the x and y of `position`. I still need to confirm that accessor returns exactly those two components and not some offset or parent-adjusted value.

A helper on `DebugDraw` fits better than a free function in each file. Both callers already hold the singleton, and the method can set `colour` and `current_point` directly.

In `DrawSplashSettings`, the loop over `OrvStateMachine->scenes` goes, and I call `InspectorSections::SceneNames()` from the component panel sections header. That should let me drop the `Scene/SceneStateMachine.h` include. First I need to check that nothing else in this file still uses `OrvStateMachine`. I also need to check that the helper returns an empty list when there is no state machine, as the old null check did.

A test should check that `AddBox` produces one closed batch with the four expected corners in the given colour, and that the colour is transparent afterwards.